The scheduler's header comment is unclear in two places. "Until the scheduler splits another graph" reads as if splitting the same graph again keeps compute-buffer memory valid, and "or is freed" is ambiguous about what gets freed. The comment also does not say how the scheduler tells its own placements apart, or that callers must not touch the spare padding bytes in a tensor record. Users need both to avoid stale reads and corrupted placement tracking.

The comment today says memory placed in the compute buffers stays valid "until the scheduler splits another graph (alloc_graph, reserve, reserve_size, or a compute that allocates) or is freed". "Another graph" can be read as excluding a re-split of the same graph, but any split, of the same or a different graph, invalidates it. "Or is freed" leaves open whether it is the scheduler or the tensor that is freed. I'll change it to "the scheduler's next split of any graph ... or its free". The rest of that rule stays as is: the stale-tensor restrictions, and that a reset keeps outputs readable.

The paragraph on taking placements back says a split reclaims what this scheduler placed earlier and leaves alone what another live scheduler placed and what the caller placed. It never says how the scheduler tells these apart. Since the scheduler recognizes its placements by a mark in the tensor record's padding bytes, the caller has to leave those bytes alone. Otherwise a memset or a struct copy could break the tracking. I'll state that as a contract. I should check that the implementation really stores the mark in padding and that the padding survives on every supported ABI. A test should cover two cases: a caller-placed tensor survives a split, and a tensor placed by another live scheduler is left in place.